When the application's theme changes, for instance when the system appearance flips between dark and light, Qt walks through a series of application palettes, and the 3D stage viewport redraws its whole scene at every step. Nothing in the view is drawn in theme colours, so those frames are wasted work during the transition. A theme change should not cost the viewport any frames. The walk pad drawn over it must still take on the new theme's colours.

At present Stage3DViewport inherits its palette from the application. Each application palette that Qt sets while animating a theme change therefore reaches the view as a palette change, and a widget whose palette changes gets drawn again. For a QOpenGLWidget that means a full render of the scene, once for each intermediate palette. The view's pixels do not depend on any palette role, so I will give the view a palette of its own in the constructor: I take its current palette, set the resolve mask so that every role counts as set explicitly, and apply it. Propagation from the application then leaves it alone. I prefer this to filtering PaletteChange events or suppressing update(), because it stops the cause and does not interfere with real repaint requests.

The cost is that children inherit that frozen palette. The walk pad that WalkPad::install places over the view does use the theme, and it would stay stuck on the old one. So install also has to connect the pad to ColorSchemeChanges::changed and set currentColorScheme().palette() on it. Any other theme-coloured child of the view probably needs the same treatment, and I still have to check for those. I will write two tests. In the GL test, cycling dark, light and dark with setPalette, with posted events settled in between, should produce zero frameSwapped signals, and a later explicit update() should still produce a frame. In the pad test, a view with a fully resolved palette should still yield a pad whose Highlight and WindowText match each scheme.